In the grid mount mesh code, AddCellFace and AddCellFaceReversed each repeat the same check and lookup. Both test whether outline knot k has the links that make a border cell, and both read the cell's other three corners. Because the two copies can drift apart, the forward and reversed faces could disagree about which cells exist. The work is a tidy-up, and the faces built must stay the same.

Today AddCellFace and AddCellFaceReversed each begin by taking knot k and bailing out when it has fewer than two links or when the knot at links[1] has no links. Each then sets a to links[0], b to links[1] and c to b's links[0]. Only after that do they split, each deciding through Coincide whether to emit a triangle, and in which winding. That prologue is word for word the same in both, and if it changes in one place but not the other, the two windings would treat the same cell differently. I want a single private helper that returns false when the links do not form a cell and otherwise fills in a, b and c through references. Both callers then return early on false.

I could have the helper build the face itself with a winding flag. But the two bodies test the same corner pairs in Coincide in opposite order and emit different vertex orders, so a flag would make the code harder to follow, not easier. Sharing just the corner lookup keeps each function's face logic readable. The guard must stay exact: links[1] is only dereferenced once LinkCount is at least 2, and b's links[0] only once b has at least one link. The header needs the private declaration. The CMount settings copy is a separate tidy-up in the same spirit. A test should check that both functions emit nothing for a knot with fewer than two links, or one whose links[1] knot has none. It should also check that they emit the same triangles or quads as before for ordinary cells and for both coincident cases.